The console program and the wizard each link their own definition of error_handler::handle behind one shared declaration. A program gets its reporting behaviour by which file it links, not by anything in the code. The converter tests have to replace that same symbol to record calls. Each program, and the tests, should be able to build its own kind of handler, so the choice shows in the code and no longer depends on link-time substitution.

Today error_handler is a single concrete class with a non-virtual handle(). The wizard defines handle() in this file, and the console defines it in con_handler.cpp. The test double defines it a third time. That only works because no binary links two of them. It also means the wizard's code and the console's code cannot live in one build. The fix is to make handle() pure virtual on the base class, make its constructors protected, and give each front end a subclass. This file's definition becomes gui_error_handler::handle, and its header moves to g_err_hand.h. I prefer this to a runtime flag inside one class, because the two behaviours really differ: the console ignores no_abort, and the wizard shows dialogs.

Every place that constructs error_handler directly has to switch to the concrete type. kellvar_main, the GUI test fixtures and the death test become gui_error_handler with the friendly-text table. The converter tests become conv_test::recording_handler. The tk_singleton base probably still needs a look to confirm that access through the base reaches the overridden handle(). Tests should check that the wizard's handler still shows its dialogs and still ends the process with -1 on an internal error. They should also check that the recording handler captures level, text, context and no_abort.